The workstation cannot run scripts. Operators want "Run Script..." to pick a script file from the Scripts folder and run it, and "Run Last Script" (a menu entry and a button) to rerun the remembered one. The menu entry should show the file's name. The choice must survive a restart. Scripts need to wait for an acquisition to reach its preset, ask for sample data and scan bar codes, and never overlap with another run.

At present the controller has no entry point for scripts. The settings already hold a LastScript value, so the controller can tell from it whether a last script exists. I plan to add RunScriptFromDialog, RunLastScript and RunScript. RunScript returns false and runs nothing while another run is active, and it shows an error when the file cannot be read. I also add LastScriptCaption, which appends the file name in parentheses. The interpreter should not reach into the controller freely, so I give it a private nested TScriptHostOnController. It is a friend and can set scriptRunning_ and scriptWaiting_. A script waiting at a preset has to resume when the acquisition ends, so EndOfAcquisition clears scriptWaiting_ before it stops.

The view needs new hooks: EnterDataEntry with a caption, ScanBarCodes for the four MCA fields, ScriptStateChanged so the menu entries and button follow, and PresetsChanged for the acquisition bar. Default bodies keep the existing views compiling. Tests should check these points:
- A second RunScript during a run returns false.
- A dialog Cancel changes nothing.
- The chosen file is written to the settings at once.
- The caption with and without a remembered script.
- An unreadable file runs nothing.
- A waiting script continues after the end of acquisition.